Two test classes, TestRstWindow and TestMainFrame, each keep their own copy of the cleanup step that closes a modal window a test left waiting and fails with its title. Keep that check in one shared test helper. A modal window without a title must still count as left open, so it cannot pass unnoticed.

Right now each cleanup() asks QApplication::activeModalWidget() for a modal window. If there is one, it reads the window title, closes the window and calls QFAIL with "a modal window was left open: " plus the title. I want that step in the shared test header, next to WhenModal, so both cleanups call a single helper. The helper closes the modal window and returns its title. It returns an empty string when there was no modal, and then the caller fails only if the result is not empty.

There is a catch with that contract. A modal with an empty windowTitle would return an empty string, look like "nothing was open", and the test would pass without a word. So the helper returns "(untitled)" whenever the title is empty. The window must be closed before the caller fails, because QFAIL returns from cleanup(). A test should pin down three cases: an untitled modal, a titled modal, and no modal at all.